Expanding a folder in the left-hand tree that holds many files (a camera card with thousands of photos, say) is slow. Each listed file costs its own disk check before its icon can be shown, even though the listing has just said it is a file. Expanding should stay quick for large folders, and files of the same type should still show the same icon.

Right now FillFolder sends every file name from the listing through MakePathItem with hasChildren set to false. That skips the children lookup, but MakePathItem still calls m_icons->IconsFor(path), which checks that the path exists and works out its kind, so we touch the disk once per file. For a file whose extension is already cached, that check is wasted: the listing has just told us it is a file, and the icon depends only on the extension. I'll add a cache method that takes a listed file path and builds the "file:" plus lower-case suffix key from the name alone. It asks the icon source only when that kind is missing, then stores the result in the same map that IconsFor uses.

The item-building half of MakePathItem becomes a static MakeItem taking ready icons and a definite children flag. MakePathItem keeps its existence check for folders and volumes. The icons for a listed file never fail, so the null check on those children goes away. The header needs a forward declaration of PathIcons. A test should pin down that DSC1.JPG and DSC2.jpg share one icon, that IconsFor on the same photo returns that cached icon, that .MOV gets a different one, and that the source is asked once per kind.